The console input resize test sends SIGWINCH itself with a bare raise. This hides why the signal has to be faked at all, namely that the test terminal pair is not the controlling terminal, so the system never sends it. I want the test fixture to own and document that step so tests read as "the terminal announced a resize".

Right now WindowSizeChangeIsAResize calls pair.set_size, which does the TIOCSWINSZ ioctl on the controller side. Then it calls std::raise(SIGWINCH) directly, and that is why the test pulls in <csignal>. The raise is there because the pair is not the process's controlling terminal, so changing its size makes the kernel signal no one. Nothing in the test says so, and anyone else writing a resize test would have to rediscover it.

I'll give TerminalPair a const announce_resize that raises SIGWINCH, with a header comment explaining the controlling-terminal reason. The test then calls pair.announce_resize() after each set_size and drops <csignal>. I'm keeping the step separate from set_size instead of folding the raise into it. That way a test can change the size without announcing it, and the cause stays explicit at the call site. The test's expectations stay the same: a ResizeEvent of 100 by 30, and a 65535 by 65535 report capped at 1000 by 1000.